When one step keeps failing during a spreadsheet export, the user gets a box for every repeat. If every cell fails, that can mean dozens of boxes, each needing a click. Once the user answers OK at the offer to end the procedure, that failure should not be reported again, whatever other failures come between. Other failures should still be reported, and Cancel should still end the procedure. Any cells left empty should be counted in one note at the end.

Today, once `OfferToEndOnRepeats` is on, `StepRunner` shows a box for every failed step. A failure with the same text as the one just before gets a box that offers Cancel. Answering OK only lets the procedure go on, so the same failure shows up again on the next cell or caption. The spreadsheet tests show the cost: a failing "Value" gave 30 boxes when OK was chosen each time. My plan is for the runner to remember a failure the user has chosen to go on past and to report it silently from then on. I could instead drop only immediate repeats, but that is not enough. Writing alternates cell writes with other calls such as Autofit, so the same failure would keep coming back with other failures in between.

Edge cases need care. A different failure in between still gets a plain box. If that failure repeats straight after itself, it still gets its own offer, and Cancel there still ends the command. The offered box must keep the failure's own text and line. The runner test should pin this down. Autofit, then two cell failures, gives the first offer at report 4. After OK, further cell failures at lines 158 and 152 add nothing, while an Autofit failure in between still adds a plain box, for 6 reports. A second Autofit failure then gets the offer at report 6, and Cancel ends the command. Because failures are now silent, the workbook writer should count the cells it could not write and return that count, so the user gets one note at the end. The writer should also skip Autofit for a column once the user has stopped at its caption.